The command-line handling of the CFOP alteration tool is spread out. Argument parsing, usage and error reporting, and headless setup are not done in one place. The way the ini path and the headless run reach the shared program startup is not centralised either. I want one consistent flow. Invalid options print the error plus usage to stderr and exit with the invalid-options code. Help prints usage to stdout and exits normally. Headless modes prepare the environment and then run the form without a window.

Today `PrepararSemJanela` only does the headless preparation. It routes notices to stderr with `SetNoticesToStderr(true)`. Outside Windows and macOS it also forces `QT_QPA_PLATFORM=offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Everything before that step is left to the caller: turning `argv` into a `QStringList`, calling `LerOpcoes`, writing the error with `TextoUso()`, and handling `ajuda`. So is everything after it: telling the program startup which ini to load and what to do instead of showing the window. I want that caller logic in this file.

I'll fold it all into one function that returns an exit code or -1 meaning "continue". It returns `kSaidaOpcoesInvalidas` on a parse error and `kSaidaNormal` for help. For `ModoExecucao::Janela` it returns -1 straight away, so window mode keeps notices and the platform as they are. It has to run before the `QApplication` is built, or the `qputenv` is too late. A second small function copies `ini` into `ProgramaOpcoes::arquivoIni`. Only for non-window modes, it sets `executarSemJanela` to a callback that casts the widget to `Tfrm_Altera_CFOP` and calls `ExecutarSemJanela`. That callback captures the options by reference, so the caller must keep them alive for the whole run. The cast assumes the widget really is that form. `ExecutarSemJanela` is defined after its use here, so a declaration must come earlier, probably in the header; I still need to check that. `main` has to be switched over to these functions. Tests should pin down three things: the exit codes and which stream gets the text, that window mode leaves `executarSemJanela` empty, and that the ini path is passed through.